On day, week and month charts, drawings such as segments are anchored to a bar's exact timestamp. The live bar's time follows the latest quote, so a minute after drawing to the live bar, the anchor no longer matches any bar. The segment then drops off or loses its end. Restarting the program under another time zone breaks it the same way, because the stored instants no longer line up with the bars. On charts of a day or longer, a drawing should stay on the trading dates it was drawn on, whatever the live bar does and whatever the zone is.

Today `PixelToDrawPoint` stores `p.m_pBars[i].nTime` as the anchor's `dwTime`. `DrawPointToPixel` then finds the bar with `std::lower_bound` and accepts only an exact `nTime` match, and a range check against the first and last bar comes before that. For intraday bars this is right, since each bar has a fixed time. On daily and longer charts the newest bar is live and its time moves to the last quote's time. So an anchor taken from the live bar stops matching at the next push, and the drawing can no longer be placed. The stored value is also an absolute instant, so after a restart under another TZ the bars may carry different instants for the same trading day.

The fix is to store a date, not an instant, whenever the series period is `PERIOD_DAY` or longer. `PixelToDrawPoint` writes `TimeToDate(nTime)` in that case. `DrawPointToPixel` looks the bar up by date through a helper beside the K-line series code, which binary-searches on `TimeToDate(b.nTime)`, since the dates rise with the times. For week and month periods the first bar at or after the date is accepted if it is in the same period, by `IsSamePeriod` with the week or month flag. For day periods the date has to match exactly. A small `DatedAnchors()` predicate on the drawings keeps the intraday path exactly as it is. I would rather keep the intraday exact-time match than convert everything to dates, because several intraday bars share a date.

I also considered keeping the instant and matching it loosely within a tolerance. That still fails across zones and gives ambiguous matches on weekly bars, so a date is cleaner. An edge case is records that were saved earlier with full times. The stored value gets passed through an `AnchorDate` conversion before the lookup, so it probably accepts either form. That needs a check when I write it. A zero or negative date, an empty bar array, or a date past the last bar returns -1, and the drawing is then not placed.

One related thing surfaced while reading `MakeLiveBar`. `PERIOD_CUSTOM_DAYS` fell through to the generic branch, where every quote would open a new bar. It should update the bar the way a day's bar does, by matching the day and the month. I'm grouping it with this work.

Existing tests compare `TimeOf` records with raw bar times. They need to compare with `TimeToDate(nTime)` instead, and the `BarOf` helper in the every-tool fixture has to find bars by date.

The new test should run at a fixed clock in the session, Thursday 2026-12-10 10:30 in Asia/Shanghai, for day, week and month in turn. It draws a segment from bar n−8 to the live bar n−1 with the live bar in view. Then it advances the clock one minute and pushes a quote, waiting until the live bar's time changes while the bar count stays the same. `RecordPixels` must still give x positions equal to `GetBarX(n-8)` and `GetBarX(n-1)`. Next it closes the frame, sets TZ to UTC and starts again. The record must come back byte-identical, and each anchor's pixel has to map back to a bar with the original trading date. A guard object puts the zone back to Asia/Shanghai afterwards so other tests are unaffected.